On the data page, opening both tag sections (session and record tags) at the main window's normal size pushes the record grid down until hardly any record row is visible. The grid should always keep a few record rows in sight. The tag sections and the record buttons above it should take the room they need, and scroll when there isn't enough. The buttons should wrap onto a second line rather than be cut off in a narrow grid.

The chart beside the grid also keeps whatever width it was given first. A width stored in a small window leaves the grid with a large empty stretch in a wide one. The chart should keep the width the user asked for, and it should also take the room the grid's columns don't use.

Today `boxCreate` stacks `tagsSession_`, `tagsData_` and a header row straight into `layData_`'s vertical layout, with `gridData_` under them at stretch 1. Nothing limits how tall the tag sections get. When both are expanded they take their full height, and the grid is left with whatever remains, which at 926 by 470 is little or nothing. The header row is fixed at 50 px and laid out as an HBox with a trailing stretch. In a narrow grid it clips the second button, and the existing comment admits that "a narrow pane cuts the row".

I'll put the two tag sections and the button row inside a scroll area that yields. While there is room it is exactly as tall as its contents. Once the grid would drop below its minimum, the area gives up height and shows a scroll bar. For that to work, the grid itself has to report a minimum height worth a set number of record rows. I'll give it that through `recordRowsShownMinSet(kRecordRowsShown)`, so the grid's `minimumSizeHint` drives the split. The other option is to compute a maximum height for the tags by hand on every resize, but that duplicates what the layout already knows.

For the buttons I'll use a flow layout with vertical margins of 6. One line of 38-px buttons then stays 50 high, and a second line appears only when the grid is too narrow. The fixed height and the stretch go away, and the button comment is shortened to match.

The chart width has a separate cause. `chartWidthApply` returns early once `chartLaidOut_` is set, so the first width sticks. After that, `dataViewsUpdate` only halves the split when the chart leaves the grid less than `kGridRoom`. I'll let it run every time the box or the columns change. It starts from `chartWidthWanted_`, widened to `twoLabelsWidthGet`, or from half the box when nothing is wanted. It falls back to half when that squeezes the grid below `kGridRoom`. Finally it widens the chart to take whatever the grid's columns would leave empty.

To keep a user's drag from being overwritten, `splitterMoved` will record `layChart_->width()` into `chartWidthWanted_`. The new sizes are applied only when they differ from the current ones, so repeated calls don't relayout needlessly. The grid's needed width sums the visible sections' sizes, plus twice the frame width and the vertical scroll bar's hinted width.

Column widths mean nothing until `gridLayoutAuto` has fitted them after a fill. A `gridFitted_` flag is set there and cleared in `gridClear`, and `gridLayoutAuto` then applies the width again. One edge case appears along the way. When the record-id column is hidden, it is first sized to 0, and `gridData_ColumnSize` clamps that back up to the minimum. That adds phantom length to the header, which would inflate the needed width and give the grid a sideways scroll over nothing. So the clamp must skip zero widths and hidden sections. I still need to check that the splitter's resize path through `eventFilter` actually reaches `chartWidthApply`.

Tests should pin down three things. First, the yielding area is as tall as its contents while the grid has room. It stops when the grid reaches its height for three record rows, scrolls at that point, and shrinks back when lines are removed. Second, in a 1600-wide box with a stored 260-px chart, the chart absorbs the grid's unused width, and at the main window's size it still shows both time labels without ellipses. Both checks should run in English and Russian. Third, at the window's own size with both tag sections open, no page changes the window size and at least three record rows stay visible.